The `link` folder holds more than link code. Download sources (parameter, program and screen), screen image and picture import code, and general helpers all sit there. This file also keeps its own copy of an event-loop wait helper. I want the download sources in a folder of their own, and I want the file to use one shared wait helper instead of a private copy.

Right now this jobs file includes ParameterSource, ProgramSource and ScreenSource from `link/`. It also defines a private template `RunUntil(done)` in its anonymous namespace. That helper starts a 20 ms QTimer so that `done` is rechecked even when no other events arrive. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `done()` holds. Other places probably need the same wait, and duplicated copies tend to drift apart. So I'm moving it to `link/RunUntil.h` in namespace `ctrl`. This file pulls it in with `using ctrl::RunUntil`, which leaves the existing call sites unchanged.

The three source headers move under `downloads/`. Every includer has to be updated, including the job files and tests that also pick up ScreenImage and PictureImport from `screen/`. The shared version has to keep the timer wake-up, or a loop whose condition flips without an event could block forever. The existing transfer tests should still pass unchanged. A small test of the shared helper should show that it returns once the condition turns true even with no events queued.